The music pieces come out at noticeably different loudness. The title theme, with its many stacked orchestral parts, is much louder than calm pieces like the select screen or ranking music. Switching screens therefore causes jarring volume jumps. Each piece should get a per-track loudness trim in decibels, set where the music list is built, so all tracks sound roughly even. Thinking in decibels matches how levels are judged by ear.

ComposeMusic walks a static table of entries, each holding an id, a compose function and a loop flag. It calls the composer, then pushes the id, loop flag, duration and encoded bytes into the output. Score already has SetLoudness, which stores a raw linear scale in loudness_, but nothing here calls it, so every piece renders at whatever level its parts imply. Pieces with many parts end up louder than sparse ones.

I want to specify the correction per piece in decibels, because that is how I judge the mismatch while listening. I could compute linear factors by hand and pass them to the current SetLoudness, but then every table value would be an opaque number. Instead I'll have SetLoudness take decibels and do the conversion itself. The scale ends up on the CC7 part volume, and the synthesiser's volume curve is about 40 log10(cc/127) dB, so the factor has to be 10^(db/40), not the usual 10^(db/20). I'll document that in the header and in the definition. I'll add a trimDb field to Entry and give every row a value: negative for the loud title and clear pieces, positive for the quieter ones, zero where a piece already sits right. The call goes between compose and Encode.

Edge cases: a positive trim can push a part's CC7 above 127. I need to check that the encoder clamps it. Any other callers of SetLoudness that pass linear scales have to be found and converted. A test should check that 0 dB leaves the encoded output unchanged and that ±40 dB scales volume by a factor of ten, with clamping at 127.